The archive's public data structures (the query, the archived beacon and frame views, the import summary and the statistics) use lower-camel-case field names, while their types and member functions are capitalized, as in Line(). Code that fills or reads these structs therefore mixes two naming styles on the same objects, which is distracting and invites further drift. I want every public data member of these structs capitalized to match the rest of the project's public names, with behaviour left exactly as it is. Callers across the library, the command-line tool and the tests should be brought along.

The header declares plain aggregates: BeaconQuery with from, to and stations; ArchivedBeacon with rxTime and frame; ArchivedFrame with beacon, rxTime, bytes and rawLength; LogImportSummary with log, beacons, newBeacons, otherFrames and newReceptions; StationStats and ArchiveStats with their counters, reception bounds and perStation. Their names are the odd ones out next to capitalized types and methods, so what I want is a straight rename to From, To, Stations, RxTime, Frame, Beacon, Bytes, RawLength, Log, NewBeacons and so on. Types, defaults and comments on meaning stay the same.

I could add capitalized accessors and keep the fields, but these are meant to be simple aggregates, filled by brace initialization and read directly, and accessors would leave two names for every value. A plain rename is smaller and leaves nothing ambiguous. Since the fields keep their order, positional initializations such as BeaconQuery query{options.From, options.To, options.Stations} keep working; only the member names at use sites change.

The same convention applies beyond this header, so I rename in step: ArchiveLocation's kind, target and display, the ArchiveOptions fields the tool reads (LockWait, Station, Logs, Quiet, CsvPath, HexPath, DecimalComma, From, To, Stations), UsageError's message, and small structs inside the tests such as Backend and Run. One catch is ArchiveLocation: it nests an enum called Kind, and a data member named Kind in the same class would clash with it. I rename the enum to Database, so the check reads location.Kind == ArchiveLocation::Database::Postgres, and every mention of the old enum name needs updating too. Private members with trailing underscores, local variables and function parameters keep their lower-case names; the convention is about public data members.

Inside the archive code the query helpers TimeBounds, CallList, SelectBeacons, SelectOtherFrames and BindQuery read q.from, q.to and q.stations; they switch to the new names with no change to the SQL text or the order parameters are bound in, which matters because BindQuery pushes stations first, then the lower bound, then the upper one, in step with the placeholders the select builders produce. Internal row structs like FrameRow follow the same style. Anything else in the project that reads these fields, such as the summary's Line() or the statistics printing, probably needs a look as well, since the compiler will flag each stale use.

Because this is purely a rename, the compiler is the main check: every missed use fails to build. Beyond that, the existing parameterized archive tests, run against both the SQLite and Postgres backends, should pass with unchanged expectations: the same CSV and hex exports, the same import lines, the same statistics. I do not plan new tests; the point is that output stays the same byte for byte.